Rebuilding the graphics device while keeping the screen mode is incomplete. Only graphic textures are released and re-created, so shadow maps, vertex and index buffers and user shaders do not come back on the new device. The render states, transforms, lights and viewport the program had set are lost. Further render targets are forgotten. The screen mode cannot change through the same path. Users also cannot act just before the reset or just after the restore. A device loss or mode change should leave the program drawing exactly as before, with hooks for the user's own resources.

Today RebuildGraphicsDeviceKeepMode waits for the loading jobs, sleeping 2 ms between rounds of ServeMainThreadRequests. It gives up if graphics are not up. On hardware it calls ReleaseAllDeviceObjects, which frees only the idle transfer textures and the graph textures. It then ends and restarts the graphics system, re-creates the graph textures, runs InitializeDeviceDrawState, reapplies states, deletes internal graphs and restores resources. Shadow map surfaces, buffer objects and shader objects are never released or made again. They either survive as stale pointers into the dead device or stay empty. InitializeDeviceDrawState also puts the render-state cache back to device defaults, so blend, fog, z, sampler, cull and fill settings are gone, along with the world, view and projection matrices and the lights.

I want one general routine, RebuildGraphicsDevice, that takes bits, width, height, refresh and a changeMode switch. The keep-mode entry becomes a thin call with changeMode 0. It snapshots RenderState and Transforms before anything is torn down. It releases the mask screen and every device object family, ends the system, and then either re-initializes input (keep mode, library started) or stores the new screen size, colour bits, refresh rate and memory-image colour type. If graphics were off, it stops there. If the restart fails, falls back to software or leaves no Direct3D device, it returns quietly. Otherwise it re-creates all objects, restores the mask screen and runs InitializeDeviceDrawState for the new device's defaults. After that it lays the saved cache back over them. I keep this as a separate step rather than skipping initialization. The saved cache holds the old device's texture, shader and declaration pointers, which must not survive, so the copy takes those fields from the fresh cache. It keeps the old viewport and scissor only when the mode is unchanged, because a new resolution invalidates them.

With the cache restored I push everything to the device. ReapplyDeviceStatesAfterRebuild sets reapplyAll and walks the cached blend, ignore colour, cull, filter, shade, anisotropy, per-sampler address modes, fog, z, depth bias and fill mode. It re-sends the transforms and the lighting flag, forces all lights out, sets a non-empty viewport and scissor, and restores stage texcoord indices. Then the back buffer is cleared and presented twice. Internal graphs and resources are restored, the user's after-restore callback runs, and model device resources are rebuilt. A rebuilt flag is set that the program can read and clear. In keep mode the saved viewport and matrices are stored again, because restoring resources may have moved them.

Further render targets need a home that survives the rebuild, so the table of slot graphics and surfaces lives here. Setting index 0 defers to SetDrawTarget and accepts only surface 0. Higher slots need hardware, usable shaders and a device. They flush the batch, end the scene, and resolve a multi-sample surface into its texture before switching. Slot indices are bounded by the device's maximum render targets, clamped between 1 and the table size. Removing a graphic must clear it from every slot it occupies.

Elsewhere the shader module needs release and recreate passes over its handle list. The release pass clears cached shader pointers in RenderState. The recreate pass rebuilds from the kept code and logs a vertex or pixel failure on refusal. Buffers and shadow maps need the same pair of passes, and graph deletion should probably call the render-target forgetting routine. The wait loop should not sleep on machines with more than one processor.

Tests against the fake call table should pin down several things: the release and re-creation order, user shaders coming back with new objects and a logged failure when creation is refused, a restart that falls to software returning cleanly, a lost device found on activation triggering the rebuild, and a hundred rebuilds leaving no memory block behind.